The CLAP edition's time tests check only a single transport configuration. Nothing confirms that each CLAP transport flag, alone or combined with the others, reaches the wrapped VST core as the matching time-info flags. A host that sends an unusual mix could lead the core to see tempo, position, signature or play state as valid when it is not, or the reverse, with no test catching it. I want coverage that checks every combination of the transport flags maps exactly onto the core's flags. It should include the rule that loop positions count only when a beats timeline is present.

The existing ClapCoreSeesTheTransport test drives the time-probe plugin through one transport and reads back what the core saw. The translation from clap_event_transport flags to VstTimeInfo flags has seven input bits, so a single case leaves most of the mapping untested. The probe core apparently reports the flags it received in sample 4 of the output. I'll rely on that here, as the existing test probably does, but it still needs a look.

The plan is to loop over all 128 values of the seven CLAP flags and build the expected VST flags from a table of one-to-one pairs. HasTempo maps to kVstTempoValid. The beats timeline maps to both kVstPpqPosValid and kVstBarsValid, since song position and bar start both come from it. The seconds timeline maps to nothing. The time signature, playing, recording and loop-active flags map to their VST counterparts. The one coupled case is kVstCyclePosValid. It must appear only when both the beats timeline and the loop-active flag are set, because cycle positions are in beats. The translation code probably needs checking, or fixing, to follow that rule instead of setting cycle validity from loop-active alone. Generating the expectation exhaustively catches cross-talk between bits that hand-picked cases would miss.

kVstTransportChanged is masked out of the comparison because it depends on the previous block's state, not on the current flags. The song position, bar start and loop end get nonzero values so that any position conversion has real input. Tempo is 133.5 and the signature is 3/4, which keeps those fields valid whenever their flags are set. Each iteration uses a fresh ClapBlock on the same started instance. The loop uses ASSERT on process success, and the flag check prints the failing flag value so a mismatch points straight to the combination.